On the wire path, building the serialized response always copies the response body into a second, fresh buffer. For large responses this doubles memory traffic and peak use. The body should be placed into the reply without a second full copy when possible, and RPC logging of the reply must keep working.

Right now respond hands a borrowed body to wire_response. That allocates a fresh bytes object of the total size, writes the field heads, and memcpys the whole body in behind them. Because the body is borrowed, it stays alive in request.reply_body so that rpc_log_wire can pass it to render_fields. I want wire_response to take ownership of the body. When the refcount shows nothing else holds the body, I will resize it in place and memmove it up behind the heads. Otherwise it falls back to a copy. That only pays off if the Request no longer keeps its own reference. So instead of reply_body I store the whole reply plus reply_at and reply_size. In rpc_log_wire I build a read-only memoryview over that slice and give it to render_fields.

The dispatch call site must move its body into respond. Every branch of respond that falls back to new_response still gets a plain pointer. The empty body takes the copy branch and has no body field, so reply_at ends up equal to head and reply_size is 0. The memoryview is then empty. I still need to check that render_fields accepts a memoryview wherever it accepted bytes. Tests should pin down that the serialized output is byte-identical to SerializeToString for statuses zero and nonzero, and for empty and large bodies. They should cover a body that is shared elsewhere, which takes the copy path. They should also check that logged fields still show the right body.